The control tool can move the motor when nobody meant it to. Applying a register file, even one made by dump, writes position and mode registers in file order, and nothing warns about it. Scripts also lack ways to wait for a move to finish, and to find the board without --port on every call. JSON output does not keep the order the registers were asked in, and time-out errors do not name the port. Apply should refuse motion unless --allow-motion is given. I also want wait --until with --timeout, set --wait-target, KRV836_PORT, --version and decimal addresses, each covered by tests.

Today `apply` writes every line of a register file in the order it appears. That includes X_TARGET, X_ACTUAL and MODE. The register-text test expects a dump read back to write MODE and X_ACTUAL as ordinary lines. So restoring a dump onto a board whose motor stands elsewhere resets its counter or starts a run. The failure test for a register file shows the same thing: X_TARGET sits on line 3 and is written in sequence after V_MAX. My plan has three parts. The dump comments such registers out with a reason, for example "# X_TARGET = 0  # moves the motor: position mode runs to it". `apply` refuses any file that sets one, reporting each offending line and then "nothing sent". With `--allow-motion`, those lines are written after all the others, so the configuration is in place before anything moves.

I prefer refusing the whole file to skipping the motion lines quietly. A skipped line leaves a profile half applied with no warning. Writing motion last, rather than in file order, means a file can list X_TARGET first and still get its speed limits written before the move. The failure test should pin this. Its file puts X_TARGET on line 1, a request is dropped every fourth time, and the error must say "line 1 … lines 2, 4 were written before it". Line 3 is blank and must not be counted. In `dumpThenApplyRestores` I set X_TARGET and X_ACTUAL to 777 before applying, then check that both still read 777 afterwards. In the refused case, `framesServed()` must stay 0: the check happens before the port is touched.

Scripts need to block until a move is done. I add a `wait` command taking one or more `--until` conditions and a `--timeout`, plus `set --wait-target`. A condition can be REG:BIT with the bit named by its caption in any letter case, or a comparison with another register or a number. Registers may be given by name, hex address or decimal address. Decimal addresses are new for `get` too, so "9" should show X_TARGET. The test keeps the motor still with V_MAX 0 and checks the process is still running after more than 20 frames. It then raises V_MAX and expects exit 0 with X_ACTUAL at 300. A time-out exits with status 4 and reports the values last read, so the failure is readable without rerunning. For bad input I want exit 1 with exact messages. These cover an unknown bit, which should list STATUS's bits; a condition that is not REG:BIT; a missing `--until`; a time-out that is not a number; and `--timeout` without `--wait-target`.

Time-out errors currently end at "no reply within 1000 ms". With several boards attached, that does not say which one failed. Every such message gains "on DEVICE", and the test fills in `board.devicePath()` alongside FILE.

Port choice falls back to KRV836_PORT and then to a recognised board, and `--port` wins over the environment. When nothing is found, the error starts "no " and tells the user to name the port with --port or KRV836_PORT, and no frame is sent. I point XDG_CONFIG_HOME at an empty directory so that settings naming other boards cannot interfere. `--version` prints the program version, which the test compares with ProgramVersion.

JSON output is built from QJsonObject, which orders keys alphabetically. A `watch --json` line therefore loses the order of the registers asked for. I replace it with JSON text built in order. The test asks for X_TARGET, V_MAX, MODE and A_MAX. It then checks the names in the `get` array and the keys after time_ms on the `watch` line, both in that order.